The Calculator's settings records (general, mask, graph, variables) can be changed in place through mutable accessors. Any code holding a Calculator can therefore edit a record piece by piece and with no clear intent. The window program is meant to change records only through Save and Reload. Runs that pick their own settings (command-line options, tests, benchmarks, the fuzzer) should instead state plainly that they replace a record for this session only, leaving its file alone. Outside a dialog's OK, the records should stay equal to their files unless someone made such an explicit choice.

Today Calculator offers both const and non-const accessors for general(), mask(), graph() and variables(). The non-const forms hand out references to the private records. The header comment allows this only "for runs that set a record in memory only". Nothing enforces that, though. Callers such as the golden-file solver in this file write straight into calc.general(), calc.mask(), calc.graph(), and they pass calc.variables() by reference to DeclareVariables and AppendVariable. So any caller can drift a record away from its file without anything marking that this happened.

I want to remove the mutable accessors. In their place comes one whole-record replacement per type, UseForThisSession. Each overload takes a const reference and assigns it to the member. The comment will say the replacement is in memory only and that a later Reload brings the file's record back. The pattern for callers is then copy, edit, hand back. I prefer this to narrower setters per field, which would spread the API over many tiny methods. I also prefer it to keeping the references and relying on review, since that is the situation that already fails. A whole-record swap also reads as a session choice at the call site.

In this file, ApplyVariant used to reset general and mask to defaults by assigning fresh objects through the references. Now I build a default GeneralSettings and MaskSettings locally, adjust them per variant, and pass both in. The graph record is different: it is copied from the current one and only start, stop and inc change, so its other fields keep whatever the calculator held, as before. All three are applied at the end of the function. That is fine because nothing reads them in between. SolveSession copies the variables, declares them and hands them back. SolveSeed does the same with general, mask and the appended variables. Each is applied before the solve rounds begin, so the order that matters is unchanged.

Other callers need the same treatment: the CLI's ApplyOverrides, the fuzzer, the graph-replay pair tests and the settings-record test. One subtlety is in ApplyOverrides. It returns early after the sci check fails, and when there are no variable overrides. I must make sure general is applied before the mask and range handling. A rejected override should still leave nothing half-applied. In the replay fuzz-seed test, graph is edited both before and after SetGraphHost, so the copy must be handed back at the end, not midway.

For tests, the golden outputs should be byte-identical, since the effective settings at solve time are the same. The reload test must show the behaviour the comment promises. After in-memory changes to all four records, Reload restores the file's records, and edited() reports the same as it did before the change.